The main window can ask for a summary, but nothing responds to that request, so the user never sees an overview of the current scheme and line. Choosing the summary command should open a summary view of the scheme and line being worked on, in the same way the About command already opens its dialog.

Right now Program::Start creates the main window, the keypad, the info dialog and the message dialog, each owned by a unique_ptr. It connects programEnded and aboutRequested from TfrmVelmar. There is no form that can show a summary, and no handler for the summary request. I want a dedicated form, TfrmRpl, parented to velmar_ like the others. Program should own it as a member next to tast_ and info_, with a rpl() accessor so tests can reach it. I create it after the keypad and before the info dialog. I connect summaryRequested to a lambda that calls ShowSummary with session_->scheme() and session_->line(). The lambda reads both at click time, so the summary reflects whatever the session holds at that moment. Capturing them once at startup would show stale data. The header needs a forward declaration and the source file needs the include.

A test should trigger summaryRequested and check that the summary form shows the current scheme and line. It should also cover the case where the scheme has just been cleared. Separately, the test helper ignores the result of qWaitForWindowActive. It should cast that result to void so the compiler does not warn.